The screen tests each get the console output handle their own way. Some pass the raw constant directly, and some keep a local alias. I want them to share one common way of getting the output and input handles, plus shared expectations such as room-menu checks. That way the tests stay consistent, and the way the handles are obtained can change in one place.

Today the info-screen test calls ShowBlankScreen with con::kOutputHandle directly. The ship-picture and room-menu tests do the same for DrawShipPicture and ClearScreen. The screen-frame test defines its own kOut and kIn constants. Each file repeats the choice of handle, and the room-menu test checks each item's text and highlight colour by hand. To fix this I will add a shared test-support header under tests/support that provides Out(), In() and an ExpectRoomMenu helper. Each test file then brings these in with using-declarations from the testing_support namespace. I am making Out() and In() functions rather than constants so that a later change can return a handle tied to the active virtual console without touching every call.

In this file only the blank-screen test changes. The other info-screen tests probably need a look to see whether they pass the handle too. The assertions stay as they are: 80 columns of row zero in attribute 78 holding spaces. Behaviour should not change, so the existing expectations are the test.